The enum that picks English or French is named as if it belonged only to crash reports. The crash box, stack-trace formatting and exception descriptions all take it too, and other parts of the program may need the same choice. It should have a general name, with no change to any text produced.

Today `DescribeExceptionCode` and `DescribeExceptionRecord` take a `ReportLanguage`. So do `FormatFrame`, `FormatTrace`, `ComposeReport`, `AnnounceReport`, `CrashBoxText` and `Text`. The type only carries a choice between `kEnglish` and `kFrench`, and nothing in it is specific to reports. `UserReportLanguage`, which picks French from `GetUserDefaultUILanguage`, is declared in the report-text header. That ties the user's language to the report words. I'll rename the type everywhere rather than add an alias. An alias would leave two names for one thing, and new code would keep picking the report-flavoured one.

The user-language lookup leaves the report-text header. It probably moves to wherever the renamed type is defined, and every caller of `UserReportLanguage` still needs a look. Only the type name changes here. The enumerators and all the words stay as they are. The tests switch to the new name and should still pin the same strings, such as "unknown exception code (0xE0001234)" and "code d'exception inconnu (0xE0001234)", in both languages.